When the app stores a cookie that the web engine already holds, the engine replaces its copy and reports that as a removal followed by an addition. The removal is then applied to the app's own cookie store as if the page had deleted the cookie. The app's cookie is lost or comes back in the engine's form, for example with a different domain. Storing a cookie again from the app should leave it exactly as the app set it. A page's script that sets or deletes a cookie must still change it in the app.

WebContext mirrors the app's CookieStore into the engine's cookie store in both directions. On the app side, syncWithCookieStore and storeInserted call setCookie on the engine. On the engine side, engineAdded writes into the app's store whatever it does not hold yet, and engineRemoved deletes the matching cookies it finds there. The engine reports every change, including echoes of the app's own, and it reports an overwrite as a removal of the old cookie and then the new one. So when the app stores a cookie again, the removal half reaches engineRemoved and deletes the app's cookie. The following add then puts back the engine's version, which can differ, for instance in its domain.

The m_applyingEngineChange flag cannot help, because it guards a synchronous write, and the engine's echo arrives later. From a removal alone I also cannot tell an overwrite from a script deletion. So WebContext has to remember which cookies it handed to the engine. I'll route every engine write through a single helper that records the cookie before calling setCookie. engineRemoved ignores a removal when a remembered cookie shares its slot (sameSlot). engineAdded drops remembered entries whose slot and value match the added cookie, because that add is the echo. This also means a later real deletion of that slot is honoured again.

An echo might never come back, for example if the engine rejects or ignores a cookie. Then a stale entry would hide genuine deletions of its slot forever, so the memory has to be bounded. I'll cap it at 64 and drop the oldest entries first. The full resync also routes through the helper. The removals caused by deleteAllCookies may arrive after those pushes are recorded, and they would then be ignored for re-pushed slots, which seems harmless since those slots are being rewritten anyway. The header needs the new method and the list member, and I need <algorithm> for std::any_of.

The tests should cover three cases. A script setting a cookie reaches the app, and a script expiring it removes it from the app as well. The app then sets its cookie again and a page loads. After that, the app's store holds that cookie only once, under the domain the app gave it.